Texts handled internally are a mix of code-page bytes and UTF-8. File names come in as UTF-8, but error messages such as "Fehler beim Erstellen der Konfigurationsdatei …" come out in the system code page. Callers then have to convert, and characters the code page cannot hold get lost. The wanted outcome is that messages, ini values, texts and record values are UTF-8 throughout, so a name like "Prüfung" appears unchanged in the error text.

Today the program keeps strings in the code page. The test of ChooseConfigFile therefore expects the ü of the folder "Prüfung" to come back as the single byte 0xFC in e.what(), even though the path was passed in as UTF-8. The refusal message of ENotConfigurationFile has to be compared through platform::MessageUtf8. The same split runs through the rest of the code: ini reads give code-page bytes, record sets carry ValueIsUtf8 and DisplayNameIsUtf8 flags, and StderrLine has a separate Utf8 variant. I could keep adding conversion helpers at each boundary. But that leaves two representations and keeps the flags around, so I'm making UTF-8 the one internal encoding instead. The code page then only matters where bytes meet a file or the database.

In this test file, the message for a file that cannot be created must contain "/Prüfung/vornetta.ini" in UTF-8. The refusal message must compare equal through plain e.what(), with the en dash and "geändert" intact. Elsewhere MessageUtf8Of goes away, and the ini tests expect UTF-8 reads. A file without a BOM should still be written in the code page until a text appears that the code page cannot hold. Then the file turns into UTF-8 with the mark. Record values no longer carry the "|u" marker.